The fault-injection test for a killed compaction or copy opens a descriptor on the live lock file and takes an exclusive flock on it. If any ASSERT in the test fails partway, the function returns early and the descriptor, with its lock, leaks into later tests in the same process. The descriptor should be released and the lock dropped on every exit path, not just on success.

In AKilledCompactionOrCopyBlocksNoLaterRun, `held` is a raw int from `open` on the `.DST.BIN.kelvax-LIVE00` file, locked with `flock(held, LOCK_EX)` and freed only by the `close(held)` near the end. Several ASSERT_* macros sit between those points, and gtest's ASSERT returns from the test body. So a failure skips the close and leaves the exclusive lock held for the rest of the test binary. Any later test that touches the same path can then block or misbehave. A failed `open` also gets passed straight to flock.

The project already has an owning wrapper in platform/fd.h, so I'll hold the descriptor in an `Fd`, pass `held.get()` to flock, and drop the manual close. The lock then ends when the test scope exits. That is slightly later than before: after the two file-size checks instead of before them. I think that is fine because those checks only stat other paths, though the lock-file semantics still need a look. I'd rather not add a scope guard or a try/finally-style lambda, since the existing type expresses this directly. The test's assertions themselves stay unchanged.